On a keyed dataset, a locate first asks storage which keys hold the wanted value. It then walks the whole list of row keys, position by position, until it reaches one of those hits. On large tables, repeated locates (for example jumping to a person by id) cost time in proportion to the list length every call. Locate should find the row without scanning the list each time. Its results must not change: it still returns the first listed row that matches and stays put when nothing is listed. It must stay correct after inserts, deletes and cancels, and with sparse keys.

Today `DataSet::locate` on a keyed set runs the lookup statement, collects the matching keys into `hits`, and then scans `keys_` from the start until one of them is in `hits`. The storage query is cheap, but the linear scan over `keys_` runs on every call. I want a lookup from key to row position, so that each hit maps straight to its row and I keep the smallest row among them. That keeps the "first listed match" meaning when several rows share the value.

Row keys are rowids, roughly dense and close to the row count. So I plan a plain vector indexed by key, not a hash map. It gets built lazily on the first locate, with `rowOfKey_` and `rowOfKeyFor_` marked mutable so `indexedRow` can stay const. If the largest key is more than about four times the list length plus 4096, or a key is negative, I report "too sparse" and fall back to the old scan. That bounds memory. Invalidation is the tricky part. I clear the index in `insert`, in `cancel` of an insert, in `post` when the sentinel is swapped for the real key, in `deleteRecord`, and in `closeCursor`. I also record the list length the index was built for. Even so, a delete followed by an insert restores the same length, so on lookup I check that `keys_[row]` really equals the key, and rebuild once if it does not. A key the list leaves out maps to -1, which means "not listed" rather than "fall back".

The test should pin down that a deleted row no longer locates and its neighbour does. After a delete plus a posted insert, with the list back at its former length, the new, surviving and deleted keys must resolve correctly. A cancelled insert must not be found. A row at rowid 900000 forces the sparse fallback and must still be found, along with the others. Finally, a filtered query must not find a stored row it leaves out, and must still find one it lists.